Hovering a variable in the object tree gives no quick summary of it. The tooltip should show the variable's label, its type with print format, its measurement level, and a limited number of value labels, with a count of any left out. Without this, checking a variable means opening the full dictionary output.

The dictionary code can already print a whole file as text or JSON, and it has the pieces I need: FormatSpecText for the "F8.2"-style format, MeasureName, CountedView for rendering a value, and AppendInt. What it lacks is a short per-variable string that a tooltip can use. I'll add a function next to DictionaryText that takes a TSPSSVariable and a maximum number of value labels. I'm not reusing the full printer because it writes everything, and a tooltip has to stay small.

The label line is included only when the label is non-empty. Then come the type (numeric or string) with its format, and the measure. When I reach the limit for value labels I stop and append "... N more", where N is the count minus the number shown. With a limit of zero, only that line appears. With no labels, the "Value labels:" heading is left out. A test should cover the overflow count, the empty-label case and the zero limit. I still need to check how the window's tree delegate calls this.